When a server sends an event that asks for an acknowledgement but whose payload cannot be read, the client never answers it. The cause can be invalid JSON, nesting that is too deep, a number out of range, or a malformed shape. The caller is left waiting with no reply. The client should refuse such commands with a clear bad-request reply so the server learns the command was rejected.

Today socket::on_event assumes every event packet carries a message. It takes get_vector() on it, reads the event name from the front, looks up a listener, and sends an ack only if the event asks for one. The codec now hands on an invalid event frame when it can read the ack id. That packet has is_unreadable() set, a namespace and pack id, but no message. Running such a packet through the normal path would dereference a null message, and nothing would answer it anyway. So I check is_unreadable() first and hand it to a separate path.

I give it its own listener slot, set through on_unreadable, rather than a magic name in m_listeners. An unreadable packet has no name, so name lookup makes no sense. The listener is copied under m_mutex and called outside the lock, the same way on_event handles listeners. If none is set, I return without sending, which keeps the old silence. Otherwise it fills the ack list, and I always send it as an ack under the packet's id and namespace. off_all clears this slot too. The SocketIOClient needs to register a handler that refuses with statusBadRequest. A test should check that the ack goes out with the right id and namespace, and that nothing is sent when no handler is registered.